The IP, TCP, UDP and ICMP checksum functions return 0 both when a checksum is right and when it cannot be checked at all: a null or cut-short header or segment, a non-version-4 header, a fragment, or a UDP datagram sent without a checksum. The decoder cannot tell these apart, so it labels unverifiable checksums "correct", which is a guess shown as fact. Callers need a way to learn whether a checksum could be verified at all, alongside its result. The decoder should then give no verdict when it could not check. The existing four functions must keep working as they do now.

Each of the four exported functions, BVNPL_IpChecksum, BVNPL_TcpChecksum, BVNPL_UdpChecksum and BVNPL_IcmpChecksum, does its own length and shape checks. It then returns the complement of a one's-complement sum, or 0 when a check fails. The IP one needs HeaderLength to be non-zero. TCP and ICMP need Payload to find a whole segment or message. UDP also needs the UDP length field to be at least the header length and no more than the payload, and the stored checksum to be non-zero. Every failure path collapses into the same 0 that a right checksum produces. The header comment says this openly. The decode context's ChecksumVerdict reads 0 as "correct", so a truncated capture or a fragment is reported as a right checksum.

The root problem is that one return value carries two meanings. I don't want to change the four existing functions. Their contract, 0 for unverifiable, is documented, and they sit behind BV_EXTERN_C, so other callers probably rely on them. Giving them a signed sentinel such as -1 would break that ABI and contract. Four parallel "verify" functions would double the surface. The decoder already maps a layer protocol to one of the four checks, so a single exported entry point is a better fit. It would take a kind from a small enum plus an optional out-pointer for the result, and return an int, 1 or 0, so it stays C-callable.

Inside the file, I turn each body into a helper in the anonymous namespace that returns bool and writes the result through a reference. Each helper keeps exactly the same checks as today. The new entry point switches on the kind and calls the matching helper. It writes the result as 0 whenever verification fails, so a caller never sees a stale value in its variable. The four old functions become one-liners through a small Result helper that calls the new entry point and returns its result. That keeps their output identical, including 0 for anything unverifiable. I have to move the namespace's closing brace below the helpers. Result calls the exported function before its definition, which is fine because the header declares it.

For edge cases, an unknown kind falls to the default branch and reports 0 with a zeroed result. A null result pointer should be accepted and simply not written. A null ip should report 0. The header comment says a null header already gives 0, so HeaderLength and Payload probably reject it, but I should confirm that rather than assume it. A spoilt checksum must still count as verified, with a non-zero result. That is the case the decoder must keep flagging as wrong.

Other pieces have to follow. The header needs the kind enum and the declaration, with a note that the new function tells the two meanings of 0 apart. ChecksumVerdict should map protocols 600, 14, 580 and 700 to kinds rather than calls. It should then return early, with no verdict text, when verification fails.

The test should be a table covering the following:
- each kind verifying a known-good packet with a zero result;
- a spoilt TCP checksum verifying with a non-zero result;
- a TCP segment cut short by one byte, and an IPv4 header cut to 19 bytes;
- a UDP datagram with its checksum field zeroed;
- a first fragment with the more-fragments bit set;
- an ICMP message cut short;
- an unknown kind.

Each of the failing cases should report 0. Presetting the result to a non-zero value shows it gets cleared on failure. Separate checks should cover a null ip with a non-zero preset, and a null result pointer on a good packet.